When one of the program's own table files (Courses.DB, Students.DB and the like) has a damaged page, startup says little about it. The courses step gives only the table engine's text. The other steps say just "Unable to open X table", with no file and no reason. A table whose damage lies past its first page may not be caught at open at all, and only fails at some later read. At startup, each damaged table should be refused and reported under its own name, with the file path, the fact that it is damaged, and what to do: put back a good copy from a backup.

Today openTableFile runs PRAGMA quick_check only for Trust::Outside files. Our own files skip the check. A table with a bad page that opening never touches opens fine and then fails partway through use. In TDataModule1::DataModule1Create, the message shows e.text() only for the two course steps, which have a nullptr name, and those messages lose the table's name. Every other step throws the error text away.

I'll run quick_check for every trust level. Outside files keep their existing notOurs "it is damaged" path. Own files get an Error that names the path, says the table is damaged, and says to put back a good copy from a backup. A full integrity_check would be more thorough, but quick_check already runs for outside files and probably costs less at every open, so I'll reuse it.

In the data module I'll give every step a real name, using "Courses" and "Lessons" for the course tables. The message becomes "Unable to open <name> table", a blank line, and then the error text, so the reason always carries the file and the remedy. The existing data module test, which expects the old bare strings, has to switch to checking the head, the file path and the reason.

The main window test should damage the header page of Courses.DB and a record page of Students.DB, because these are two different failure points. It should then expect four error messages, in step order, for Courses, Students, Course Lookup and Student Lookup. Each message must name the table, include the full path, say "damaged" and include the remedy text. It should also check that those tables stay closed while Teacher still opens.

In the table file tests, I'll damage a page past the first one in several of our own table kinds. Opening each with Trust::Own must then be refused, with the path and "is damaged" in the error.